Line events today go only to the event log, the console and tray notices. Users who set a webhook in their alert settings want each event also POSTed to that address, on both Linux and Windows, headless or desktop. Failures should be reported without flooding the user.

The ProgramHost interface hands the program its platform services: files, clock, number formatting, the shared PageFetcher and error output. It has no way to get an HTTP client that can POST. The application needs one for the webhook, but only when a webhook is configured. So I am adding a factory method, MakePoster, that returns a fresh shared HttpPoster, rather than a cached reference like Fetcher(). The sender owns its client, and nothing gets built when the webhook setting is empty. The header needs monitor/webhook.h for HttpPoster, and I am putting ui/locale_number.h back in alphabetical order while I am there.

Every implementation has to change. The Linux and Win32 hosts build the client through MakePlatformHttpPoster with default FetchLimits, so it keeps the page fetch's time limits. The test fake returns nullptr. The application must therefore treat a null poster as "no webhook" and not crash. A test should pin that down, along with the check that an empty webhook setting never calls make_poster.